On a scaled (high-DPI) screen, a one-line label or message box text can lose its last word. The word wraps onto a second line that the box has no room to show. Short messages should stay on one line and be fully visible at any DPI.

Today TLabel::Paint always adds DT_WORDBREAK when layout_.wordWrap is set. The message box measures its text once at 96 DPI in one font, and the rectangle is then scaled. If the font used at paint time is even a pixel wider, DrawTextW breaks the line, and the wrapped tail lands below a box only one line tall. To guard against that, I decide in Paint whether the box can hold more than one line. I read the selected font's text metrics and use tmHeight minus tmInternalLeading as the line height. Word breaking stays on only when the box is at least one and a half line heights tall. A single-line box then draws its text unwrapped, and at worst it is clipped at the right edge.

This alone does not fix the measuring side. MeasureText should take the dpi, build the font at the scaled height and wrap at the scaled maximum width. It then converts back to 96-DPI pixels with rounding up. TMessageBox keeps its text and recomputes box_ in a FitLayout override once Dpi() is known. The 1.5 threshold sits between one line and two, so it tolerates small rounding in the box height. A test should show a single-line message at 150% scaling drawn fully on one line, while multi-line text still wraps.